The engine sources are not formatted consistently. Namespace-closing comments use two spaces before the `//` in places. Short functions are packed onto one line. Single-statement loops put their body on the same line as the `while` or `for`, and access specifiers are indented in different ways. The code should follow one house style throughout, so that later edits produce clean, reviewable changes without formatting noise.

This is purely a formatting pass, so behaviour must not move at all. In this file, `is_blank` is a one-line function body that returns true for a space, or for a tab when `engine().options.keep_tabs` is set. That body gets expanded onto separate lines. The two trailing-blank loops, the one in `trim_line` and the one that walks `start` back in `record_line_change`, keep their `while` condition on one line and put the decrement on its own line, unbraced. Closing namespace comments change to a single space before `//`. Every condition and bound stays character-for-character identical. That includes `length > 0`, `start > 0` and the `data[length - 1]` and `text[start - 1]` indexing.

I would rather apply one formatter configuration across the tree than hand-edit this file alone. The same style then lands in the word-character code and in the typing test fixture, where `protected:` gets indented. It is worth a look whether any other files still use two-space namespace comments or inline function bodies. No new test is needed. The existing engine tests, such as the typing tests, should simply keep passing, since none of the changes touches what the code does.